When grouping adjusts the 1H, 15N or 13C tolerances beyond what the user asked for, so that they cover the scatter of the matched peaks, nothing reports it. Users should see a one-line note giving which tolerances changed and from what to what. Without it, they cannot tell why grouping behaved differently from their settings.

The messages file already holds a family of '#'-prefixed report strings, such as the referencing offsets and the unplaced-peaks count, that go into the output. The grouping result carries its own `params`, and these can end up with larger tolerances than the ones requested. Nothing compares the two, so a widened tolerance goes unreported. I am adding one message, `msg_widened`, with a single `%s` slot. The companion `widened_text` builds the list of per-nucleus "asked to now" pieces, joined with ", ", and fills them into that slot. I do this instead of adding one message per nucleus. It keeps the wording in one place and yields a single line, whether one tolerance changed or all three.

If nothing changed, the function returns an empty string, so no line should appear. It uses exact `!=` on doubles, which is fine because an untouched value is copied, not recomputed. The caller probably needs wiring next to the other report lines; I still need to check where those are written. A test should pin down three things: no output when the tolerances are unchanged, a single line with correct ordering and separators when two nuclei widen, and the "%g to %.3g ppm" formatting of the values.